Hue/saturation/brightness adjustment is slow on real photographs. Every pixel goes through a full RGB→HLS→RGB round trip, even though photos and smooth images repeat the same colours across many neighbouring pixels. I want this adjustment to run noticeably faster on such images. The output must stay bit-for-bit the same as the plain per-pixel computation, including on images with few distinct colours.

Today AdjustHSB walks each band handed to it by ForEachBand. For every pixel it calls RgbToHls, remaps h, l and s through hMap, lMap and sMap, and calls HlsToRgb. The result depends only on the input colour, so repeated colours redo identical work. I plan to memoise finished colours in a small direct-mapped cache. The key is the pixel's Packed() value, and the slot is the top 12 bits of a multiplicative hash: key * 2654435761u, shifted right by 20, gives exactly 0..4095 for 4096 slots. A colour table covering all 24-bit colours would be far too large to fill per call, and a hash map would cost more per lookup than it saves. Each band builds its own cache inside the lambda, so no state is shared between bands, which probably run concurrently. The empty marker 0xFFFFFFFF should never equal a real key, assuming Packed() yields only 24 bits; I should confirm that.

A collision simply overwrites the slot and recomputes, so correctness never depends on hit rate. The test should compare against the plain form on a random image. It should also compare on one whose bytes are masked with 0xE0, leaving few distinct colours so the cache actually hits. A smooth-gradient benchmark should show the gain.